When input units are unspecified, message 340 is written before any command has run. The log currently puts a heading line, " 001:0000" followed by blanks, ahead of the three 340 messages. No command exists yet, so that heading is spurious and should not be written.

Today `lastHeadingCommand` starts at -1, both as the `RunState` default and in the Program reset. The command counter is 0 before the first command. The heading logic probably writes a heading whenever the counter differs from the last heading command. So the 340 messages from `writeHeaders` see 0 ≠ -1 and emit " 001:0000" padded with 20 blanks. I'll start `lastHeadingCommand` at 0 in both places. Then messages raised before any command match the counter and get no heading, while the first real command (counter 1) still gets one. Adding a special case for 340 in the message writer would also work, but it would leave the sentinel mismatch in place for any other message raised before the first command.

The test for unspecified units should now expect the log to hold exactly the three 340 texts and nothing else. Severity 2 stays the same, as does the count of three in the detailed file and the count of zero in the summary. I still need to check whether other tests rely on the old pre-command heading, and whether anything treats -1 as meaning "no heading yet".